The TV window test presses the On and Off buttons with the button's own programmatic click. That skips the path an operator's mouse actually takes, so a greyed-out or unreachable button could pass unnoticed. The presses should go through real operator input, consistent with the other GUI tests.

Today TvWindow's OnAndOffButtonsSwitchTheWindowAndTheStatus calls btn_TV_On->click() and btn_TV_Off->click() on the form directly. The test's own comment says that with a single screen the On button is greyed out and a click changes nothing. A direct click() on a disabled QAbstractButton probably does nothing either, but it never passes through the mouse events or hit-testing an operator's click would. Other GUI tests, among them ProportionsTab and WebBoardTab, are moving to the shared operatorinput helpers for the same reason. I will use operatorinput::clickButton here as well, so every suite presses buttons the same way.

I need to include tests/OperatorInput.h. The later direct call to form->btn_TV_OnClick() stays as it is, since it calls the handler itself rather than pressing a button. The test should still pin down both branches. With one screen, pressing On through real input leaves the off state. With more screens, On shows the window on the last screen's geometry and Off returns to the off state.